Text whose lines end in a bare line feed, as in Linux files, runs together: the line feeds are dropped, so separate lines merge into one. CR LF and bare CR already break correctly. Every line-end style should start a new line, so text from any platform lays out the same.

Right now `add_text_line` copies the text without any '\n' characters and then splits only on '\r'. That is why CR LF and bare CR work, while LF-only text loses its breaks: the words on either side of a line feed get glued into one line before `add_plain` sees them. The fix is to split on whichever of '\r' or '\n' comes first. A CR followed directly by LF counts as one break, so Windows text does not gain blank lines. This also avoids building the temporary string, since I can slice the view directly.

Some edge cases need care. The lookahead for the LF must stay inside the string, so a CR at the very end is a single break. "\n\r" is two breaks, not one pair. Consecutive breaks still produce empty lines, and a trailing break still ends with an empty `add_plain(rest)`, as a trailing CR does now. A test should check that "a\nb", "a\r\nb" and "a\rb" each give two lines, that "a\n\rb" gives three, and that "a\r\n\r\nb" keeps exactly one blank line.